When a page's translation marks only some of its keyed controls, the wizard can override an access key the translator chose. For example, a German licence page whose table marks "Ich &akzeptiere" can end up with that "a" taken by "Abbrechen", which is labelled earlier, so the translator's key moves elsewhere. A page should keep every mark its translations give, as long as each is still free. The unmarked texts should then get keys in page order, so English pages still give Back "B" and Browse "r".

Today LabelKeyedControls walks PageKeyedControls(page_) in order. For each control it translates the English text, runs PlaceMnemonic with a shared `taken` string, and sets the text with AroundWords. Because the marks are placed one control at a time, an unmarked translation that comes early can claim a letter that a later translation marks itself. PlaceMnemonic then has to give the later text a different mark. That breaks an author's table that marks only its radio buttons.

I'll put the page-level rule in a function that works on the whole page. The first pass runs TakesFreeMnemonic over every text that differs from its English original, and records in a small bitmask which texts keep their own mark. The second pass runs PlaceMnemonic, in order, on every text that did not keep one. Untranslated texts are left out of the first pass, so English ordering still decides, which gives "&Back", "&Install", "&Cancel", "B&rowse". Once the caller holds an array of strings, returning copies makes little sense. So I'll make WithoutMnemonic modify its argument in place as DropMnemonic, and turn AroundWords into PutAround, which wraps the words in place. The Finished-page title code and the existing tests switch to the new forms.

The caller uses a fixed std::array sized by a new page maximum of 4. The bitmask also depends on this count, so it is probably worth checking that no page in PageKeyedControls has more than 4 controls. The new test should pin the German licence case, "&Weiter", "A&bbrechen", "Ich &akzeptiere" and the English "I &do not accept", along with the English directory page.